The benchmark for the styled window (Spheres, Trails and the run readout at Full speed) does not measure the worst case a person can set up. It leaves the trail length at whatever it already is, and it counts the styled second while the trails are still filling up from empty. So the trail cost it reports is too low, and the trail_frames counter is read only after the run. The benchmark should time styled running with the longest trails the menu offers, fully grown. It should also report how full they were, and it should hold the styled/plain ratio to a stated floor.

WindowRunSpheresTrailsReadout goes back and forth between the plain window and the styled one, one second each, and adds up the steps. Nothing sets the trail length, so the styled second uses the default. Each time, style(true) turns the trails on and then one second is counted at once, so the history is still growing through the measured second. trail_frames is read from look.Trails().Frames() after the loop, which is the state at the end, not the state the timed second began with. That is why the numbers make trails look cheaper than they are.

I will call look.TrailLengthClick(200) once before the loop, because 200 is the longest the menu offers. Inside each iteration, after switching to the styled look, I run four uncounted seconds before the counted one. At about 60 pictures a second, four seconds is roughly 240 frames, which is more than 200. I keep this as a fixed warm-up with a comment giving that arithmetic rather than looping until Frames() hits the cap, so the benchmark's timing stays predictable. The trail_frames counter will show whether the buffer really was full, so a slower machine would show up there instead of hanging. I take frames just before the counted second and report that value. I also update the comment to say that styled/plain must be 0.8 or more, next to the 2,000 steps a second.

An edge case is whether turning trails off in the plain phase clears the history. If it does, the warm-up has to refill it every iteration, and it does. The drawing work elsewhere now clears a pixel around each dot only with Dots, so the comparison, whose trails are drawn with Spheres, does not cover that cost. The test to watch is trail_frames coming out at 200, with styled/plain and steps/s judged against their floors.